Sending a RegisterUser request from system management builds the packet header field by field instead of going through the packet manager like the other commands do. Registration needs one sending path that can also carry the user data block (ID and password). That way every registration step goes out the same way.

Today SendRegisterUser reaches into the packet manager's TxPacket. It sets Command to RegisterUser, puts the authority choice from the basic dialog in Param1 and the step code in Param2, and zeroes DataSize and ErrorCode. Then it calls PrepareAndSend. That is the only place that knows this packet's layout. Registration from the basic dialog will need to send the same command with an ID/password block attached, so copying this header code again would split the format across files. The packet manager already has typed senders such as RegisterFingers, so a RegisterUser(authority, stepCode, block) method there fits better than exposing TxPacket further.

In the new method, an empty block leaves dataSize at 0, which matches what this caller does today. A non-empty block is clamped to kAreaSize. The caller here passes an empty span, so its step requests should go out unchanged. Whether SetHeader also resets ErrorCode to 0, as the old code did, still needs a check. A test should pin that an empty-block call still sends Param1 as authority, Param2 as the step code and a data size of 0, and that a non-empty block's size is reported, clamped to kAreaSize.